The warning about a fixed current output only covers the instrument selected when the window closes. If the operator switches to another address or port, or closes while a different instrument met earlier is still fixed, nobody is asked. Those instruments keep sending a made-up current into the plant's loop. Each should trigger its own question, naming the right port, address, kind and serial number.

The text that names an instrument is built only from what is selected now. It takes the port label from CBPortNum's current text, the device from PortDevice(), the address from CBAddr's text and TargetAddress(0), and the kind from FDevKind. That works for a confirmation about the current target. It can't describe an instrument on another port, or one under another kind, which the leaving and closing questions need. So I give the description explicit Device, Address text and Kind inputs, and keep the parameterless form as a thin wrapper so Confirmed and its callers stay as they are.

The serial still comes from Instruments.Find. The address is parsed with ParseSlaveAddress and falls back to 0 when it doesn't parse, which I should check behaves like TargetAddress(0) did. The port label can't be the current text any more. I find the list item whose PortPath(PortOfItem(Item) + 1) equals Device and show "?" when no item matches, for example when the port has gone from the list.

Tests should pin down four things: the right label for a device that is not the selected port, "?" for an unlisted device, "неизвестен" when no serial is known, and a kind name that follows the given Kind rather than FDevKind.